The executor benchmark measures only one loop: a mix of integer and float adds reported as one "instructions per second" figure. That figure counts the loop machinery too, so it cannot be set beside an equivalent loop in another language. It also says nothing about branches, string operations or console output. I want a set of separate loops (integer, float, branch-heavy and a realistic mix) that each report statements per second for the loop body alone. Those numbers can then be compared with the same loops written in Lua, and regressions in each kind of work show up on their own.

The present benchmark, BM_ExecutorArithmeticLoop, resets state, builds the command arrays and compiles one script. The script is "seti 1,0" followed by a repeat of `count` turns over addi, addf, addf, addi. Each benchmark iteration runs one pass by resetting `startWith` to `allCompiled` and calling ExecuteCompiledKVEScript. It reports an "instructions" rate of 2 + 5·count per pass, which counts the seti, the repeat and every endrepeat. That is honest about what the executor does, but it mixes the loop cost into the work being measured. A Lua loop with the same body will not count its loop overhead, so the two numbers do not line up. One mixed body also hides which kind of statement got slower.

I want several loops that share one harness, so I'll pull the compile-run-dispose skeleton into a helper, RunLoop. It takes a setup string, a body string and the number of statements one turn of the body executes. It assembles "setup + repeat N + body + endrepeat", runs one pass per iteration and reports a "statements" rate of statements × count × iterations. Setup and loop control are deliberately left out of the count, which is what makes the comparison with Lua fair. A helper is better than copying the existing function four times: the reset, compile and dispose sequence stays in one place, and each benchmark is reduced to the script text and its statement count.

The loops I add are as follows. An integer loop is a single addi. A float loop is addf then multf by 0.9999999, so the value stays bounded and doesn't blow up to infinity or become a trivial constant. A branch loop does `if i,1,<,2` with an addi in each arm. A mixed loop uses seti, setf, a float if with one add, sets, append and output. For the branch and mixed loops the count has to reflect only what actually runs per turn. For the branch loop that is the test plus one taken arm, so 2. The else, endif and the untaken add are not counted, and the comment should say so. The mixed loop counts 7 on the same basis: seti, setf, if, one addi, sets, append and output. I keep BM_ExecutorArithmeticLoop, rewritten on the helper with a count of 4, so its history continues. Its counter name and per-pass basis change, though, so old and new numbers aren't directly comparable. The header comment should say what "statements" means.

The output statement is a risk in a tight loop. I'll set `toConsole` to nullptr so output lines go nowhere and the benchmark measures the executor rather than a console. I should still confirm that the output path tolerates a null `toConsole` without crashing or falling back to somewhere else. The state reset at the end should put it back, but that is worth checking too.

For argument sizes, the int, float and branch loops run 1,000,000 turns so per-pass setup is negligible. The mixed loop runs 100,000 because string work and output are heavier. The arithmetic loop keeps its 1000. The count becomes a long before the to_string call so large arguments stay exact. DoNotOptimize on `gScriptVars.ints[0]` stays as it is.

The header mentions a comparison script, bench/compare-lua.sh, that runs the three register loops against Lua. That file has to exist, or be written, with bodies that match these. Beyond that, the check is that each benchmark runs without error and reports a plausible, nonzero statements rate.